The file choosers for importing from and exporting to other software show each file type twice. Qt appends the pattern list to the name, so the user sees "CSVファイル（*.csv） (*.csv)", because the names already include their patterns. The type list should show each name exactly as the program writes it, while the patterns still decide which files appear in the chooser.

Right now Import1Click and Export1Click hand openFileName and saveFileName one Qt-style filter string, such as "CSVファイル（*.csv） (*.csv);;すべてのファイル (*)". The Qt dialogs layer passes that string straight to the static QFileDialog getters. Qt then shows the pattern part after each name, and since our names already contain the pattern, it appears twice. The static getters hide that detail only through their options argument, which the layer does not pass. So the Dialogs interface should take a list of filters, each a name plus its patterns. The Qt side builds a QFileDialog itself, sets HideNameFilterDetails, and keeps the open chooser limited to existing files. The save chooser still asks before replacing a file.

In this file I turn the import filters (CSV, and all files with "*") and the export filter (CSV only) into name/pattern pairs. The signature change also reaches SaveDialog1, OpenDialog1, the fake platform and its tests, and those still need a look. A test should build a non-native dialog and check that the type combo shows the bare names while nameFilters() still carries the patterns.